The command-line host for the plug-in can render audio and save or show state, but it has no way to capture the plug-in's editor window as an image. A user who wants a picture of the editor for documentation, or a check that a given state or parameter setting draws correctly, has to open a DAW. I want a `screenshot OUT.png` command that applies `--state` and `--set`, opens the editor headlessly, and writes it as a PNG. By default the image is the size the window shows at. `--zoom` scales it against the editor's base size. Bad zoom values and unwritable paths must fail with a clear message.

The host program today has commands for rendering and for state files, and the test file exercises those through `runProgram`, checking exit codes and output text. Nothing draws the view into a file. The instance can open a view and run its timer, but it cannot report the size the view asks a host for. So a test has no reference for the default screenshot size. I give `QxHostInstance` a main-thread `viewSize(AAX_Point&)`. It wraps `GetViewSize` and returns false when there is no view or no answer.

The command creates an instance, attaches a headless `SysParentView` sized to the editor's base size of 2048 x 1440, applies the state and the sets, and paints through cairo to a PNG. I take `--zoom` as a plain scale of that base size, not of the shown size, so the output dimensions are predictable. 0.25 should give exactly 512 x 360. I parse it with `strtod` and reject three cases: no digits consumed, trailing characters, or a value outside 0.1 to 4. The message names `--zoom`, which lets the test match on it. The negated range check also rejects NaN.

I avoid linking an image library into the tests just to decode the output. The size lives in the IHDR chunk, so a small `pngSize` helper is enough. It reads the first 24 bytes and checks the eight-byte signature and "IHDR" at offset 12. It then returns the big-endian width and height at offsets 16 and 20, and 0 x 0 for anything else. That means a missing or corrupt file compares unequal instead of crashing. It needs `<cstring>` for `memcmp`.

The test first learns the expected default size from the plug-in. It loads the bundle, creates a two-channel instance, opens the view, and asks `viewSize`, all in a scope so the host is gone before the program runs. Two channels probably matches the program's default when `--channels` is not given. The plain screenshot must match that size. A zoomed run with `--zoom 0.25 --set 1=0.8` must be 512 x 360, which also confirms that sets are accepted alongside the command.

For the failure paths, "--zoom 9" is out of range and "--zoom big" is not a number. Both must exit nonzero and mention `--zoom`. A path under a folder that does not exist must fail with "could not write" in the output, so the cairo write status needs checking instead of being ignored. The usage text gains the command and the option so `--help` stays accurate.